In the parameterized command-encoding test, the conditional assertions are written as bare one-line if statements without braces. That form is easy to misread and invites dangling-else warnings from gtest macros. The conditional checks should be braced, and the test's behaviour should stay exactly the same.

EncodesCommandAndTail runs three conditional checks. It compares the converted tail when c.convertedTail is set. It compares the echo text when c.echo is set. It asserts that packet.echo equals packet.bytes when c.mode is DataMode::Ascii. Each check is a single EXPECT_EQ under an if with no braces. GoogleTest's EXPECT macros can expand into if/else constructs, so compilers may warn about an ambiguous else. The unbraced form is also fragile if someone later adds a second statement under one of these conditions.

My fix is to wrap each body in braces. I'm not restructuring the checks, for example by splitting the cases into separate tests or using EXPECT_THAT with optional matchers. That would change what the test covers and how failures are reported. The conditions, comparisons and ConvAddStr/BuildPacket calls stay exactly as they are, so the same cases should still pass and fail. No other test behaviour needs to change. A rebuild with warnings enabled should show the dangling-else diagnostics gone.